Reading and writing zipped RDML reports failure as true or false plus a separate message string. The reader and the other input paths now report failures as a problem that carries its kind with its text, so these two archive functions are the odd ones out. Callers have to decide for themselves what sort of failure a false means. A damaged or unopenable archive should come back as unreadable data, and an archive that cannot be built should come back as output not written. The one-line messages should stay as they are, so that every caller can forward the result unchanged and report it consistently.

Today `unpackRdmlDocument` and `packRdmlDocument` return bool and write a one-line message into a `std::string& problem`. The RDML reader beside them, `rdmlDocumentText`, `readRdml`, `readWholeInput` and `probeStart`, is moving to a `Problem` value from base/problem.h. That value carries a `ProblemKind` and text, is empty on success, and tests true when something went wrong. So `rdmlDocumentText` has to pass the archive result straight through, with no out-string to fill. The archive layer must therefore return that same type, or every caller ends up gluing a bool and a string back together.

The kinds follow from what each function can fail at. Unpacking fails on data it was handed: the buffer source cannot be made, the archive will not open, the document member is missing, or the member is too large or damaged. All of that is `unreadableData`. Packing fails only when libzip cannot build the archive in memory, so `outputNotWritten` fits, as the header comment says. I build the problem with `openProblem(error)` before calling `zip_error_fini`, because the message text comes from the error being cleaned up. The order of cleanup stays the same.

I keep `findDocument` and `readMember` as they are, still bool with a string out-parameter. They are internal helpers and their messages are already right. I hold a local string, chain the two calls exactly as before, and wrap the message into an `unreadableData` problem only at the end, moving it in. That needs `<utility>`. Converting the helpers too would mean more churn for no gain, since they never need any kind other than one.

In `packRdmlDocument` the `fail` lambda now returns the problem instead of false. There is one subtle spot: when `zip_close` fails, the current code calls `fail` for its side effect and then returns false after `zip_discard`. Once the message lives only in the return value, I have to capture what `fail` returns, discard the writer, and return that captured value. Otherwise the message is lost. The other `fail` sites already return its result directly. Success returns an empty problem.

The header comments need rewording to describe the kinds, and the header must include base/problem.h. The callers of `packRdmlDocument` on the writing side probably still use the old signature and still need a look. A test should cover a truncated or non-archive zip and one missing rdml_data.xml, checking that both give kind `unreadableData` with the same single-line message as before. It should check that an oversized member is refused with that kind, that a good archive unpacks to an empty problem, and that packing the same document twice yields an empty problem and identical bytes.